When a very large note that is fully open is replaced in the editor by another one, the window stops responding for a noticeable moment. This happens whether the new note is short, another long note, one still being read, or nothing at all (the placeholder). The cost is freeing the old text all at once. Switching notes should feel immediate. The note now shown must keep its font, line gutter, spell checking, typing and undo. Any view in another window that mirrored the old text must not see it emptied or changed as it goes away.

When a long note is left today, its document is cleared or dropped in one go. Freeing tens of megabytes of text blocks at once holds the window's thread for a long moment. The benchmark I am adding, leaving a fully opened note of 1, 10 or 16 MB for a small one, records the worst and the median hold between choosing the small note and its paint. I expect that hold to be large. Every way of leaving the note reaches this cost: setting short text, opening another long note and finishing it, waiting on a note still being read, or showing a placeholder.

The fix I choose is to stop clearing a long document in place. In showText, when the current document is longer than a slice, I give the view a new empty document set up like the shown one: same margin, default font, text option, design metrics, root frame format, and its own layout. Then I let the old one go gradually, trimming a slice from its end on each turn of the event loop until it is small enough to delete. I considered two simpler options. Deleting the old document on a later turn would only move the freeze. Plain removals with undo off would compact the remaining text into a new copy on each removal. So I remove with undo on and toggle undo off and on before each slice, which drops the previous slice's undo record so that list does not grow.

A few edge cases need care. The old document may still have followers, such as a highlighter or a mirror view in another window. So I block its signals and those of its layout, and clear the layout's wrap width source so it stops asking the view for a width. It stays a child of the view, so it is deleted with the view at the latest. A QPointer guards each scheduled slice in case the document is already gone. Short documents are still deleted at once.

Installing a new document has knock-on effects. I have to connect the view's change tracking to the new document, give it the wrap width source, and reattach the line number view so its block indices match. The build path that takes over a built text should probably reuse the same install step.

The test should open an 8000-line note with gutters on and font size 22, then leave it in each of the four ways. For each way it checks: the document object changed; the shown string is right; the font is kept; the line-number count equals the block count; and the old document is eventually destroyed without a single contentsChange reaching a spy on it. For the cases that show text, it also checks that spelling is checked on the new first block, and that typing a key works while the old document is still going and can still be undone once it is gone.